The BOOTP server reports to its observer in display text. Status updates arrive as ready-made Italian strings, and an unknown device's MAC arrives as a list of two-character hex texts. Every consumer then has to parse those strings back into meaning: the GUI page compares status text to decide whether a request was accepted, and it re-splits MAC strings. Tests compare formatted fragments instead of values. I want the server to report what happened and which MAC it saw as typed data, with the wording and the dialog formatting applied only where text is actually shown.

Today the server's observer interface carries strings. `bootpStatus` takes a `QString` of display text. `bootpUnknownDevice` takes a `QStringList` of MAC parts. The server exposes `macParts()` as a list like "02","4B","7E". `bootpRequestChecked` passes a status string too. On the page side, the observer decides whether a request was accepted by comparing that string with `BootpStatusText(BootpStatus::Accepted)`. It rebuilds the MAC parts by slicing `request.mac` two characters at a time. The logic depends on the exact wording of a message, and the MAC makes a round trip through text for no reason.

The root issue is that presentation leaked into the server's contract. My fix is to have the server emit a structured `BootpEvent` and a `MacOctets` value. The observer interface changes to `bootpStatus(const BootpEvent&)`, `bootpUnknownDevice(const MacOctets&)` and `bootpRequestChecked(..., BootpStatus)`. The server accessor becomes `lastMac()` returning octets. Wording stays in `BootpStatusText`, now applied to the event at the point of display. Formatting the MAC for the entry dialog belongs in the page's observer. A small helper there produces six uppercase, zero-padded two-digit hex texts, so the dialog's `m_strMacPart` fields look as before. The accepted check becomes a plain enum comparison.

I could have left the string interface alone and added typed accessors alongside it. That would keep two sources of truth and would not remove the string comparison that motivated this. The CLI side is moving in the same direction, so a typed MAC fits better than another string form. The `bootp serve` code is already being rewritten around `DeviceTable` and `FormatMac(mac)`, and that rewrite wants the raw octets.

For edge cases, the hex formatting has to pad to two digits and uppercase. Without that, an octet like 0x0A would show as "a" and break the dialog's six fields. Octets below 0x10 need to keep their leading zero; the test MACs contain 0x02 and 0x00. `request.mac` probably becomes `MacOctets` as well, so the old slicing loop goes away entirely rather than being adapted. I still need to check any other observers or callers of `macParts()`. There may be ones beyond the page and the CLI, and all of them must move to the new signatures.

In the unit tests, the fake observer changes to the new signatures. It keeps recording statuses as strings by passing each event through `BootpStatusText`, so the existing expected status lists stay valid and continue to prove the wording is unchanged. The `asked` list becomes a `QList<MacOctets>`, and `onUnknown` takes `const MacOctets&`. The lambdas in the request-variant, busy-drop and table-change tests change accordingly.

The tests should pin down a few things. `lastMac()` after a known device's request must equal the octets 02 4B 7E 0A 1B 2C. An unknown device must be asked about exactly once, with 02 4B 7E 00 00 99, except in the case where it is not asked at all. Status texts must still appear in order: received, accepted, then the reply line with the padded IP. Separately, the page's helper should turn those octets back into "02","4B",…, because that mapping is what the entry dialog relies on.